Under the sanitizer build, when ncurses rejects the terminal type during setup, the program should just print its one-line refusal and exit. Today LeakSanitizer reports a leak of the screen ncurses prepared and left behind. That report is noise from the library, not our code, and it muddies the sanitizer logs.

The file already provides sanitizer hooks: __asan_default_options sets halt_on_error=1 and detect_leaks=1, and __ubsan_default_options sets its own flags. With leak detection on, the path where newterm turns down a terminal type ends in a report. ncurses keeps the screen structure it built in new_prescr, and the program exits at once, so LSan flags that allocation. We can't free it, since ncurses still holds the pointer. Turning off detect_leaks would hide real leaks everywhere, so I'll stop only this one frame by supplying __lsan_default_suppressions with "leak:new_prescr".

A suppressed leak still shows up in the log's suppression summary. So I'm also adding __lsan_default_options with print_suppressions=0, which keeps the refusal path quiet. Both functions need __attribute__((used)), like the existing hooks, so the compiler keeps them. A test should run the binary under ASan with an unknown TERM. It should check for the one-line refusal and no leak report or suppression listing. It should also check that a deliberate leak elsewhere is still caught.